The port-command declarations in the Link class have no comments, so a reader cannot tell which menu item or panel action each one serves. The wanted outcome is a short note on each declaration that ties it to the user-visible command or control it backs.

The Link class groups its port commands under one heading: openPort, closePort, togglePort, showPortPanel, choosePortNumber, cancelPortPanel, setReplyChecking and findBridgePorts. Only testComPorts carries a comment, saying it runs the start-up test of COM ports 1..16 and writes to the start-up log. For the rest, someone tracing a menu item to its handler has to guess from the names. The pairing is not obvious. togglePort backs both "Open COM Port" and "Close COM Port". cancelPortPanel also ends an examination that is still running, not only closing the panel.

I want a one-line comment above each of the six handlers, naming the menu text or panel control it serves and saying what it does. openPort and closePort are called by other commands, so they stay as they are. The comments must match the real behaviour: showPortPanel examines sixteen port numbers, and findBridgePorts fills both the port list and the device list. I still need to check those bodies before committing the wording. No code or signatures change, so there is nothing new to test, and the build should stay the same.